At a large site the favourites manager keeps its lookups of configured handsets and extensions, and its list of system extension rows, for the whole session, and they use more memory than they need to. I want that storage made leaner without changing what users see. In particular, a configuration that lists a handset id or an extension number more than once must still behave as today: the first record of each key is the one used for selection rows, names and hot-desking judgements.

Today buildSystemExtensions fills std::map lookups, configuredHandsets_ and configuredExtensions_, plus a candidates map of extensions and a multimap keyed by extension text, then copies the rows into systemExtensions_. Because emplace never overwrites, the first record of a repeated key wins. An extension is dropped from the candidates only when a handset is accepted as new. So a second handset 7 naming 203 does not hide extension 203, and 203 keeps a row of its own. Rows come out ordered by text, with handsets sharing a text kept in id order.

I plan to replace the maps with indexes that hold sorted record pointers. The rows will be built into an exactly reserved vector and ordered with stable_sort on the row's extension text, which keeps the handsets' id order within a text. The risk is that this quietly changes which duplicate is kept. For example, the handsets-by-text index used to find unnamed extensions must be built from the already de-duplicated handsets, not the raw list. Otherwise the second handset 7 would swallow 203. Whether the new index keeps the first record of each key still needs checking.

The tests pin this down with a configuration that repeats handset 7 (with extension 203) and extensions 201 and 202 under other names. The selection rows must be the empty-text Hot Desk 9 first, then Desk 7 under 201, then Carl under 202 and Dee under 203. A hot-desking check must judge handset 7 by its own extension 201, not 203. It must name 201 as Ann, not Anna, with bob from the first handset 7 record.